The comment above EqualIgnoringCase gives a wrong example. In Shift-JIS the bytes 83 61 are ヂ, not ダ, so the note misleads anyone checking why trail bytes are compared exactly. Fix the example. While here, make the error mapping in ProbeExclusive easier to read and keep the surrounding code and tests tidy. Nothing should change in behaviour.

The case-folding comment explains that the second byte of a double-byte character must not be case-folded. It does this by pairing ア (83 41) with a character whose trail byte differs only by the ASCII case bit. The byte pair 83 61 is ヂ, so I correct the character and leave the bytes and the reasoning as they are. In ProbeExclusive, when CreateFileA fails, a switch on GetLastError maps the error to a Probe value. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give Busy. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing. Any other error gives Unopenable.

I read the error once into a const DWORD and use two short if statements with an Unopenable fallthrough. For this three-way grouping that is more compact than case labels, and the mapping stays exactly the same. Reading the code once also keeps later calls from overwriting it. Any formatting in the test files around the fake file system and the output worker test should only rewrap long lines or realign continuation lines, probably from a formatter pass. The existing test already drives the Unopenable and Missing answers through the fake's probeAnswers and checks the back-off for each. It should pass unchanged, because the Probe values the worker sees do not change.